The renderer's post-processing targets do not work when the game is built for the web with Emscripten, where WebGL2 is the graphics API. The lit-scene target and the blur ping-pong targets get unsized depth renderbuffers. The G-buffer's depth cannot be blitted into the lit scene under WebGL2's rules. The blur pass also relies on a single-buffer draw call that WebGL2 does not provide. The post-processing chain (scene, bloom blur, composite) should set up and run in a web build just as it does on desktop GL, and desktop behaviour must stay unchanged.

Today `createTargets` gives the scene framebuffer a renderbuffer stored as `GL_DEPTH_COMPONENT` and attaches it at `GL_DEPTH_ATTACHMENT`. The comment says it matches the G-buffer's format and size so the G-buffer's depth can be blitted into it. Each blur ping-pong framebuffer also gets a `GL_DEPTH_COMPONENT` renderbuffer. `blurPass` selects its output with `glDrawBuffer(GL_COLOR_ATTACHMENT0)`. All of this is fine on desktop core GL. WebGL2 accepts only sized depth formats, though, and it has no `glDrawBuffer`. It also blits depth only between `DEPTH24_STENCIL8` buffers attached as depth and stencil. So a web build cannot create these targets correctly, and the depth copy from the G-buffer would fail.

The blit depth needs care, because two files must agree on it: the G-buffer in `Game::createGBufferTargets` and the scene target here. I don't want to duplicate the `#ifdef` and risk the two drifting apart. So I'm adding a shared `storeBlitDepth(width, height)` that stores into the bound renderbuffer, along with a `blitDepthAttachment` constant in the header. On Emscripten the storage is `GL_DEPTH24_STENCIL8` attached at `GL_DEPTH_STENCIL_ATTACHMENT`. Otherwise it stays `GL_DEPTH_COMPONENT` at `GL_DEPTH_ATTACHMENT`, exactly as now. Both call sites use the pair, so they match by construction.

The ping-pong depth is never blitted, so it doesn't need the stencil format. `GL_DEPTH_COMPONENT16` under an inline `#ifdef` is enough there, and it is the cheapest sized depth format. For `blurPass`, `glDrawBuffers(1, &target)` with `GL_COLOR_ATTACHMENT0` works on both APIs, so I'll use it unconditionally and skip a branch. It selects the same single buffer on desktop as before.

Other parts of the port go alongside this and should be checked together. They include the shadow cube's layered attachment and the depth-only draw setup, RGBA16F G-buffer vectors, buffer textures replaced by 2D texel rows, and `glBindFragDataLocation` skipped in favour of the ES shader rewrite. A test should pin down that the scene, G-buffer and ping-pong framebuffers report `GL_FRAMEBUFFER_COMPLETE` in both builds. It should also check that the depth blit from G-buffer to scene succeeds with no GL error on WebGL2. Finally, a desktop run should render identically, which confirms the non-Emscripten formats and attachments are untouched.